The window layer has no way to read or change a window's style bits, so code that wants to add or strip bits such as the caption or clip-children flags has nothing to call. The main window's creation also says nothing about its style. What is wanted is GWL_STYLE read and write in the usual Win32 sense: a window carries its style, the visible bit follows whether it is shown, and setting or clearing that bit shows or hides the window. Other indexes and a null window should fail with 0. The backends still draw no frame.

Today a Window keeps its position, size, shown flag, GBK title and window procedure, and no style. WindowDesc has only geometry, the GBK title and topmost. ShowWindow sets shown_ and calls OnShow, and MoveWindow updates the geometry. No style value exists anywhere, so callers that expect GetWindowLongA/SetWindowLongA with GWL_STYLE have nothing to work against.

I'll store a uint32_t style_ on Window, filled from a new WindowDesc::style. Its default is WS_POPUP | WS_CLIPCHILDREN, and CMainWnd sets the same value explicitly. The constructor masks out WS_VISIBLE, because a window starts hidden and the visible bit should only follow ShowWindow. ShowWindow then sets or clears WS_VISIBLE to match shown_. That way Style(), and so GetWindowLong, reads the way GWL_STYLE reads on Windows. I'll declare only the style constants I need (popup, child, visible, clip-siblings, clip-children, caption) with their system values, plus GWL_STYLE = -16, so numbers a caller already knows keep their meaning.

SetWindowLong has to be a friend to write style_ directly. It returns the previous value. If the WS_VISIBLE bit differs between the old and new values, it routes through ShowWindow with SW_SHOW or SW_HIDE, so shown_ and OnShow stay in step. Otherwise a window could claim to be visible while it is hidden. I considered having SetWindowLong set shown_ itself, but going through ShowWindow keeps one place that handles visibility. Other style bits are only stored, and the header comment says the backends draw no frame either way. I'd rather be honest about that than half-support a caption on SDL.

Edge cases: a null window or any other index returns 0 from both calls. That makes 0 ambiguous as a failure signal, but it matches the Win32 contract. A caller-side helper, ChangeWindowStyle, treats a read of 0 as "no window" and returns 0. A real style is 0 here only if the desc gives no bits besides the visible one or a caller writes 0, since the constructor keeps whatever the desc gives minus the visible bit, and the default is nonzero. Clear-then-set ordering means a bit named in both ends up set. I'm also adding the VANTREL_FRAME_PNG line to the environment comment, since the headless presenter now writes its last frame there when the window closes.

Tests should pin down several things. A freshly created window reports its desc style without WS_VISIBLE. ShowWindow with SW_SHOW adds the bit and SW_HIDE removes it. SetWindowLong returns the old value, and toggling WS_VISIBLE through it flips IsShown(). Changing only WS_CAPTION leaves IsShown() unchanged. A null window or an index other than GWL_STYLE gives 0 from both calls.